The library panel gives the host no way to ask whether it is up and running. Hosts need a started query that reports true once the panel window has finished creating and false again once the panel is torn down. Without it they cannot tell when it is safe to drive the panel.

The layout part, TYX_PanelLayout, builds everything in OnCreate. At the end of OnCreate it posts WM_LIBRARY_PANEL_CREATED to the main window if one is set. Final saves the now-playing state and releases the HTML view and the list controls. Nothing records which of those two phases the panel is in. The host-facing TYX_LibraryPanel needs an IsStarted that returns 1 or 0, so the layout should own that state, since it is the part that runs creation and teardown. I'll add a plain bool, started_, touched only on the panel thread, with a const IsStarted() accessor. The panel wraps it into an int.

The flag gets set as the very last step of OnCreate, after the creation log. Setting it there means a failure earlier in OnCreate never reports started. It gets cleared at the very start of Final, before any parts are destroyed, so anything checking during teardown already sees false. Because the flag lives only on the panel thread, I'm not adding atomics. A test should cover four points: false before creation, true after OnCreate returns, false after Final, and false again after a second Final.